A field's stored bytes, meaning everything up to the first NUL or the whole field when there is none, are worked out twice. The record class does it to decode text, and the line-building code has its own copy. The record itself should offer the raw bytes, so there is one rule for a field's extent and the two copies cannot drift apart.

Today TScheda::text finds the field pointer and its capacity, searches for a NUL with memchr, takes the length up to it or the full capacity, and decodes that range from cp1252. The lines code has fieldBytes, which repeats that computation over record.bytes() plus TScheda::offset. It needs the undecoded view for its fast byte-level appends. Two copies of the bounds logic invite divergence. My plan is a const member, stored(Field), that returns the QByteArrayView. text() becomes a thin wrapper that decodes that view, and fieldBytes turns into an inline forward to record.stored(field). I do this rather than have text() call the lines helper, because the archive record shouldn't depend on the rankings layer.

The edge cases stay as they are. A field with no NUL yields exactly capacity(f) bytes, and a leading NUL gives an empty view. The view borrows the record's storage, so callers must not keep it past the record's lifetime. A test should check stored() on a full field, an empty field and a NUL partway through. It should also check that fieldBytes and text() agree with it.